The sweep for the start-up check is slow and rests on a shaky assumption. Before every probe it restores the clean files and then replays the write stopped at call N. So each probe pays for a second stopped write, and it relies on that replay landing in the same state every time. I want the split state produced once and kept, and each probe of the start-up check to start from that kept state. The kept state must be what the next connection would actually read, taken safely while the other program holds the files open.

Today `Copia` takes its snapshot with `QFile::copy` of the main and module files. It does this in its constructor, before `OtroPrograma` opens anything and with no WAL beside them. `Restauro` puts the files back through `sqlite3_backup`, because the other program keeps a file open. `Barro` takes a `preparo` callback and calls it after every `Restauro`. For the write itself that callback does nothing. For the start-up check, `Recorro` passes a lambda that runs `EnProceso(n, e.escritura)`, so every probe of the revision sweep first re-runs the stopped write from scratch.

That doubles the cost of every probe. It also assumes the stopped write is perfectly repeatable, which the sweep never checks. Its memo of `Contenido()` per call number only holds if the starting state is identical each time. What I want is to run the stopped write once per split, snapshot the result, and let the revision sweep restore from that snapshot like any other.

The obvious move is a second `Copia` built right after the stopped run, but its constructor cannot stay a file copy. By then `OtroPrograma` is running and holds a file open. A stopped run may also leave a hot journal or a WAL beside the main file, and copying only the main file would lose or misstate that. So the snapshot goes through SQLite backup as well. I'll pull the open, init, step, finish and close sequence out of `Restauro` into a static `Copio(de, a, modoDestino)`, used in both directions.

The destination is opened with create when snapshotting and plain read-write when restoring. The source is opened read-write rather than read-only, and I'll give it a busy timeout too, since the other program may hold a lock on it. My understanding is that a read-only connection cannot roll back a hot journal it finds. A read-write one rolls it back on first read, so the snapshot holds what the next connection would see. The doc comment on `Copia` should now say so: the files as the next connection reads them, with a stopped run rolled back first.

Each `Copia` needs its own suffix so the clean copy and the split copy don't collide. The constructor takes the suffix, `Recorro` uses ".copia", and the loop over the first and last splits uses ".partida". The old snapshot file is removed before copying so leftovers from an earlier split don't interfere. With `preparo` gone, `Barro` loses that parameter and its three calls. The loop in `Recorro` becomes: restore the clean copy, run `EnProceso(n, e.escritura)`, build the `.partida` copy, then sweep the start-up check against it. `Barro`'s comment drops the part about `preparo`.

One difference I accept on purpose: a hot journal is now rolled back when the snapshot is taken, not inside the first probe. That matches what any later connection would do, but a test should confirm it. The start-up check sweep should still find the same first and last splits and complete them. A probe at call 0 of `RevisoEscriturasPartidas` should see the same `Contenido()` as a fresh read right after the stopped run. The refused-write path still restores from ".copia" and must be unaffected.